This reader's source does not follow the project's formatting style. The constructor initializer list sits on one line, and a trailing comment has two spaces before it. Bring it into line so the formatting check passes cleanly and surrounding work does not pick up stray whitespace noise.

Today `Cursor`'s constructor puts `data_`, `at_` and `end_` in a single-line initializer list. The comment after `ItemTable::kinds` is preceded by two spaces. The rest of the codebase, including the presentation work I am adding elsewhere, probably goes through the project formatter. That style puts each initializer on its own line with a leading comma and uses a single space before a trailing comment. So this file would show up as a formatting difference the next time it is checked.

I will make only those two whitespace adjustments, probably by running the formatter on the file rather than editing by hand, so I match whatever rules are configured. Nothing in `Cursor`, `Location` or `ItemTable` changes in behaviour, and the comment's wording about "Exif" and "xmp" kinds stays as it is. No new test is needed. The existing tests for this reader should pass unchanged, and a format check over the file should come back clean.